Several Python-facing entry points each keep their own private copy of the "value must be finite" check for numeric options. Examples are the single-point run, the Varnex run and the ESP charge run. The wording and behaviour have to be kept identical by hand across these copies. I want all of these to share one validation path, so a non-finite option is always refused the same way and with the same "<name> must be a finite number" ValueError before any SCF starts.

Right now single_point has an anonymous-namespace `check_finite_option` that throws InputError with "<name> must be a finite number". It runs for cosmo_eps (only when it is set), energy_tol_ev, density_tol, level_shift_ev and damping. Varnex has a private `check_finite_setting` with the same body, and the ESP code inlines its own isfinite test for net_charge. These are three copies of one rule. I am moving a single `check_finite_setting` into the shared support file, next to `check_finite_coordinates`, and calling it from each site. I keep the name Varnex already uses rather than single_point's name. That way Varnex needs no call-site edits. Here I only swap the calls and drop the local helper and the `<cmath>` include, which nothing else in this file probably needs. The explanatory comment moves to the call site. I considered templating or batching the checks, but a plain per-option call keeps the option name in each message with no extra machinery.

The messages and the order of checks in single_point stay the same. Validation still happens after the closed-shell check and before the MolecularBatch is built, so errors surface exactly as before. The shared header needs the declaration, and I still need to confirm that Varnex and ESP include it. A test should pass NaN and ±inf for each of the five options and for ESP's net_charge. It should assert ValueError with the exact text. It should also confirm that cosmo_eps left unset is not checked.